The scheduler's header comment explains how strips are handed to free threads, but it says nothing about how several rounds in flight share one strip of full rows. Readers cannot tell why planes cross memory less often than four times per round. The comment should explain this overlap and the memory traffic it saves.

The header comment today stops at strips: a free thread picks up any strip whose next piece is ready and runs it until it must wait (engine/strip_signals.h), so a thread the system holds back delays only its own strip. It does not say what happens when several rounds are in flight. With rounds pipelined, one strip of full rows is swept by as many rounds at once as there are threads, and each round does its own column sweeps. That is the property that cuts memory traffic, so a reader deserves to see it stated.

The note should keep the ordering precise. Round n + 1 takes r's rows down the columns only after round n has blurred their residual along the rows. By that point round n has finished every row above them: its tile steps, Ap's column pass and its read-back. That is why round n + 1 reads rows that were just written and are still in the shared cache. The claim to state is about once per as many rounds as threads, against four times a round. I am changing only the comment, so no test applies.